The player panel's banner looks soft on high-DPI or scaled displays. It is rendered once at its logical size and then copied, so on a 2× screen it is upscaled. It should look sharp at whatever pixel scale the window is shown at, like the other panels. It should still be resampled only when that scale changes, not on every paint.

Today the constructor calls composeBanner, which bumps backgroundCompositions and draws the PLAYER_BANNER_633X125_png picture into a fresh 624×152 ARGB image. The setColour(black) call there has no effect. paint then copies that image at (24, 72) with drawImageAt. Because the image is fixed at logical pixels, any physical scale above one stretches an already resampled bitmap. The main panel solved this locally with fitPicture, keyed on getPhysicalPixelScaleFactor. The about panel, the studio panel and the chanter panels each keep their own pre-rendered Image in the same way.

I don't want to copy the fitPicture trick into yet another class. I'm moving all of them onto one shared member that is given an image or a drawing and its target rectangle, and draws it. Probably it re-renders only when the context's scale changes. Here the banner becomes setImage with the picture and { 24, 72, 624, 152 }, keeping the old position and size, and paint just calls draw. composeBanner and the banner Image go away. The backgroundCompositions counter goes with it, so any test that counts compositions needs a look. It should instead check that painting twice at one scale renders once, and that a new scale renders again. An invalid picture should still paint nothing.